Pressing Ctrl-C or sending SIGTERM while the CLI is writing to a device gives no orderly stop. We cannot tell which pages the device took, and we get no hint on how to undo the partial write. After an interrupt, the CLI should stop after the page already in flight. It should then report as it does for any failed write, listing acknowledged pages and the restore command. It should exit with 128 plus the signal number, the way a shell reports a program ended by a signal.

Today `Run` starts every job, spins the event loop until `allDone`, prints the results and returns `exitCode`. Nothing watches for signals, so SIGINT takes the default action. That kills the process mid-exchange, and the usual failure report, with acknowledged pages and the "To put the device back" hint, never gets printed. I want the signal caught and turned into an ordinary job failure, so the existing reporting path does the work. To make that happen, I'll add an `InterruptWatcher` that calls back into the loop with the signal number. The callback records it and calls `Interrupt(why)` on each job, with the text "interrupted by SIGINT" or "interrupted by SIGTERM".

On the job side, `Interrupt` returns early if the job is already done. Otherwise it calls a new `DeviceSession::Abort` and then `Failed(why)` directly. `Abort` is split out of `Fail`, so the session stops sending and drops late replies without also queuing its own failed callback. That way the failure isn't reported twice. At the end, `Run` returns 128 plus the signal number if one arrived, and `exitCode` otherwise. The test should send SIGINT during a slow write and check five things: the exit code is 128+SIGINT, the message text and restore hint appear, the page reported in flight is K+1, the simulator saw exactly K+1 page writes, and the last request went to page K+1.